The class tree builds its child-node queries by pasting the parent's selected code into the SQL as text, both in the WHERE clause and, for conditions starting with '#', in the select list. Related lookups elsewhere in the tree, the class forms and the input form splice codes and ids the same way. The code should reach the database as a value, not as spliced text, so queries no longer depend on how a number renders. Expanding a node must still produce exactly the same children, keys and colours as today.

Today MainTree_Expand turns s.CurrentSelection(model::sel::Code, …) into a std::string with std::to_string. It appends that string after "=" in the WHERE clause. In the '#' branch it instead puts the code first in the select list, ahead of the rest of select. The statement is then run through s.LocalBase.OpenRecordset(sql). I want to keep the code as a vx::db::Value, put a "?" in both places, and pass it with the two-argument OpenRecordset(sql, {v}) that the neighbouring files now use. That way this file follows the same style as the parent-chain code and the class-form code, which move to bound parameters alongside it.

I check that every branch ends with exactly one placeholder, since the same single-value list goes to all of them. The '0' branch is select + from. The '#' branch is "SELECT ?" plus the tail of select plus the expanded condition, without from. The default branch is select + from + " AND " + the condition. Each has one "?" before any condition text is added. What needs a look is whether a condition from the metadata can itself contain a "?". The combo-box code notes that ExpandPlaceholders treats the metadata's own "?" specially. A stray "?" left in x would change the parameter count. Binding a value in the select list for the '#' case also needs confirming: column 0 should still read back as the parent's code.

I also add a comment to the empty catch in SSTab1_Click. It says that a failed tab-change step is skipped on purpose. A test should expand nodes of each condition kind, '0', '#' and plain. It should check that the child keys built from FormatNodeCode(rs[1]) and their order match what they are now.